The criteria window's filtering is only checked against the small fixture database. Nothing confirms it stays correct on a realistically large dataset spanning several years. I want coverage that loads a large generated set of work orders and filters by client, mechanic and a date range that crosses leap days and year boundaries. The rows the window shows must be exactly the rows a direct SQLite query returns. The grid and the record tabs must agree with the filtered list, and resetting must bring back every order. Wrong or missing rows in real use would mislead users.

The existing tests in this suite, such as ClientAndPartFiltersCompareTexts, run against a handful of fixture rows, so counts like 4 records are easy to reason about. That small data cannot reveal problems that only show up at scale. Examples are a date comparison that breaks on values outside a narrow range, a lookup combo that loads only part of a long client list, or a grid model whose row count drifts from the dataset's. I want one test that exercises the whole filter path on a big database and checks it against an independent source of truth.

For the data I plan to use the project's generator tool under the binary dir, klusvel-gendb. I will ask it for 100000 orders, 5000 clients and 20000 parts, written over the fixture's database path after removing the old file, and then reopen through openDatabase. Generation can be slow, so the wait gets a generous timeout. A non-zero exit should fail with the tool's stderr attached so the cause is visible. I also assert that Bontable's recordCount is 100000 before filtering, which confirms the load is complete.

For the oracle I run the sqlite3 command-line tool read-only on the same file, with an equivalent WHERE clause. That is better than recomputing the filter in C++ from the dataset, which could share the same bug. The client name "Van 't Hek BV" contains an apostrophe, so it checks quoting on both sides. "Joëlle Smit" checks non-ASCII text in the mechanic combo and in the UTF-8 output of sqlite3. The range 2022-03-01 to 2024-02-29 ends on a leap day and spans two year boundaries, and both ends should be inclusive. I probably need to open and close the client combo's popup before findText, so that its lookup list is filled. I require more than 20 expected ids so the comparison means something. The test also depends on the generator actually producing that client and mechanic.

Beyond sorted id equality, I want the grid's model rowCount to equal the filtered dataset's size. The record tabs should show the first row's bonnr in DBEditBonnr. That update may be asynchronous, so I wait for it with qWaitFor instead of reading it right away. Finally, clicking SBResetKlusvel must restore all records in both the dataset and the grid.

A new include for QProcess is needed. The idsOf and clickAndPick helpers come from the fixture and probably already exist, but I still need to check. The build has to define KLUSVEL_BINARY_DIR and build the generator before the test runs. sqlite3 must also be on the test machine's PATH.